When the compiler splits a line longer than 258 characters, listeners get only the position of the continuing piece. The warning for the split cannot say which characters were cut apart. Listeners should also receive the text on each side of the cut, so the warning can point to the exact words involved.

Today the listener interface has `line_split(const Span&)`, and the comment says the span is the piece that continues the line, with column 1 as the 259th character. That tells an analyser where the cut is but not what was cut. So a hint like `split_warning` can only say "this line was split", and it can't tell whether a word or a number was broken in two. I'll put the location and the neighbouring text into one struct: `at`, then `before` (the non-blank characters that end the cut piece) and `after` (the ones that begin the continuation), each capped at 32. A struct is better than adding two more parameters, because more fields can be added later without touching every override again.

Every override has to change with it: `SourceIndex` and `AnalysisIndex` now take the struct, and `AnalysisIndex` passes it on to `split_warning`. Edge cases are a cut that falls right after blanks, where `before` may be empty, and pieces shorter than 32 characters. A test should check that both strings are trimmed and capped, and that the span still points at the 259th character.